The fresh-database administration test configures a module with a dedicated SMTP server but leaves out its sender address. The row should describe a complete dedicated-SMTP setup, so that the failing `--check` clearly fails because the SMTP connection fails, not because the configuration is incomplete.

Today `AdministrationOnAFreshDatabase` inserts a `vex_mod` row with `smtp_dedicated` set to 'T', `smtp_host` 127.0.0.1 and `smtp_port` 9, but gives no `smtp_email`. It then runs the server with `--check` and expects a nonzero exit code. The comment after that says the failure should come from the delivery login, where the connection fails. With no sender address, the check could probably fail earlier on the missing field, and the test would still pass. It would then not be checking the path it describes. That still needs a look in the code that reads this row.

The simplest fix is to fill in the missing column with a placeholder sender, 'modul@b.example', rather than making the assertion looser or adding a second row. All other values stay as they are, including port 9 on 127.0.0.1, so the connection still fails. The test should show that `--check` fails with a nonzero code while the module's configuration is otherwise complete.